The texts on the map page (context menu labels such as "AddPOI", "Center" and "ShowRoute", the START/END markers and the Google Maps error messages) never show up in the translation files. Translators have nothing to work on, so the page stays in English, or shows the raw "Str00"-style keys, whatever language is set. The strings should be picked up by the usual translation extraction under the "TGMaps" context, with the same texts in the same order. Existing translations for that context should then apply when the page is written.

Right now `pageTexts()` builds its `QStringList` through a local lambda named `tr` that forwards to `QCoreApplication::translate("TGMaps", s)`. At runtime that is fine: each string is looked up under the "TGMaps" context. The trouble is the extraction side. `lupdate` does not run code. It scans the source for recognised call patterns. A bare `tr(...)` inside a free function has no class to take a context from, so the tool either skips these calls with a warning or files them under a context that does not match. Either way, no "TGMaps" entries for these strings reach the .ts files.

So the strings need a marker that carries its context in the source text itself. I am going to move the literals into a file-scope array of `const char *` wrapped in `QT_TRANSLATE_NOOP("TGMaps", ...)`. `pageTexts()` then loops over that array and calls `QCoreApplication::translate("TGMaps", text)` on each entry. The macro expands to the bare literal, so the array holds exactly the source strings. It gives `lupdate` an explicit context and source text to collect, and the real lookup still happens when the page is written. That matters because the translator may be installed or changed after static initialisation.

There are other options. I could write `QCoreApplication::translate("TGMaps", "...")` out in full for every entry, which `lupdate` also understands. With thirty-odd entries and several very long error messages, though, that buries the list in repetition. I could also wrap the function in a helper class declared with `Q_DECLARE_TR_FUNCTIONS(TGMaps)` so a real `tr` exists. That adds a type only to supply a context. A single marked table keeps the list readable, gives one place to add entries, and keeps the context string in sight next to each text.

Order and exact text are the main risks. The page very likely consumes this list by position, so each index has to keep meaning the same thing. Every string must also match byte for byte what existing translations were keyed on: the trailing space in "Traffic ", the embedded "\n" and the " Error code: " suffixes, and the "Str00"/"Str20" placeholders. I am keeping the entries in the current sequence with unchanged literals. The context stays "TGMaps", so translations already keyed that way for these exact texts keep working.

Beyond this file, the translation sources need regenerating with `lupdate` so the new entries appear, and then translating and rebuilding into .qm files. Any other place that calls a free-standing `tr` lambda like this one probably has the same extraction blind spot, and that is worth a quick search. Whatever reads `pageTexts()` by index should not need changes, because the list keeps its size and order.

For tests, I want to pin down three things. First, with no translator installed, `pageTexts()` returns exactly the source strings in the same order as before, with the right count. Second, with a test translator loaded for the "TGMaps" context, each entry comes back translated, which proves the runtime lookup still uses the right context. Third, running extraction over the file produces "TGMaps" entries for all of these strings. That third check is the one that guards against the original failure coming back.